The main window does not appear centred on screen. Only its client area is centred, so the frame and title bar push it down and to the right. It should sit in the middle of the screen's free area, frame included.

The fonts chosen for the window and for the big buttons live only inside this window's file. Dialogs and pickers the program opens cannot share them, so they can draw in a different face.

The progress bar at the bottom of the main page should use the project's own gauge widget instead of a hand-styled stock progress bar.

Right now the constructor centres the window itself. It takes the primary screen's availableGeometry center and subtracts half of LARGURA and ALTURA, which are the client size. The position a QWidget moves to is the frame's top-left, though. So the whole window ends up offset by half the frame margins horizontally and by roughly half the title bar vertically. It is never truly centred, and the new test needs frameGeometry's center to be within one pixel of the screen's free-area center.

I'll move this into its own method, Centraliza. It asks windowHandle() for frameMargins and grows size() by those margins. It builds a rect of that size, moves its center onto the available geometry's center, and calls move with the top-left. Because move places the frame, that lands the whole window correctly.

Before the first show there may be no window handle, or the frame margins may still be zero. In that case the client size stands in for the window, which is no worse than today. So I call Centraliza once in the constructor, to get a sensible early position, and again in showEvent inside the vMostrada guard. By then the native frame is known. The guard stops later shows, such as a restore after minimize, from jumping the window back to the centre if the user moved it. If primaryScreen() is null I simply return.

The font helpers (FonteDisponivel, FonteJanela, FonteBotoes, with their Tahoma/DejaVu/Sans Serif fallback lists) are file-local. The dialog code and the tests need the exact same face, since the new test compares dialog parts against Fontes::Janela().family(). So these helpers move to a shared Fontes module that exposes Janela() and Botoes(). Here I only switch the calls and drop the QFontDatabase include. The fallback rules themselves have to stay the same in the new home. The existing test still accepts Tahoma at 11 pixels or something else at 10, and still expects bold buttons.

The progress bar becomes a TGauge. The palette tweaks, the "%p%" format and the alignment go, because the gauge probably draws its own look. setRange and setValue stay, so TGauge presumably keeps a QProgressBar-compatible interface. The ProgressBar member's declared type in the header needs a look. It may have to become TGauge* or stay a base pointer, and other code reaching into ProgressBar should still compile.

I also pull in QWindow for windowHandle and the Termino header. That header goes with the session-end blocking that Processando sets up elsewhere in this window. Tests should pin down that after show and exposure, frameGeometry is centred on availableGeometry within a pixel. They should also check that the window and the dialogs it opens use Fontes::Janela's family and pixel size.